When a MIDI file's header chunk is damaged, the reported end of its sound data is wrong. A header that counts no tracks but states a huge length makes the end run as far as that length, swallowing whatever follows in the stream. A header cut short right after "MThd" counts for nothing at all. A damaged header should be read no further than the header itself.

In ReadMidiFile, reading.end starts at start, the position of the header. After the header is read, the code computes at as start plus kChunkHeaderBytes plus the stated length. It sets reading.end to that value, clipped to file.size, before it checks length, format, tracks and division. So when one of those checks fails, the function returns with an end taken from a length field it has just judged untrustworthy. With byte 4 set to 0x40, that end reaches into a gigabyte of trailing junk. When the header cannot be read at all (window.At returns nullptr), or does not begin with "MThd", the end stays at start, so even the bytes that are there count for nothing.

I'll set the initial end to start plus kHeaderBytes, clipped to file.size. Every early return then covers at most the header's own extent. I'll compute at and the length-based end only after validation passes. Trusting the length only after the header proves sane is simpler than capping the length somehow. For the test, I'm widening the midi_ends table to carry a per-case tail. One case is the song with byte 4 set to 0x40 and the track count zeroed, followed by a gigabyte of junk; it should end at 14, which is probably kHeaderBytes. The other is a bare four-byte "MThd" with no tail, which should end at 4, clipped by the file size. The two existing cases keep their gigabyte tail and their expected ends.